When `tivractl check -` is run with standard input closed entirely (not merely empty), it should refuse cleanly with exit status 2 and a single stderr line saying it cannot read standard input, with the system's reason. Today that case is untested, so it is not pinned down.

The test `InputOfEveryKindIsReadToItsEndOrRefused` already feeds `tivractl check` many kinds of input and checks that each is either read to its end or refused with the expected stderr. On non-Windows builds it also covers late writers through `noWriter` and `neverClosed`. A descriptor 0 that is not open at all is a different failure from an empty or slow pipe, and the tool has to show the error from the read rather than treat the input as empty or crash. I probably also need to check the stdin-reading code to confirm it reports that error with the tool-name prefix in the expected message format.

I run the binary through `std::system` with the shell's `<&-`, which closes fd 0 before exec. That is the simplest way to reach this state without special harness support, so it stays inside the `#ifndef _WIN32` block. The `2>` redirect sends stderr to a file in the test folder. The test should pin down exit status 2 via `WEXITSTATUS`, and the exact text "tivractl check: cannot read standard input: Bad file descriptor" followed by a newline.